When an RTTTL import fails because of a bad note, the import dialog shows a message with a line and column, but the user still has to find the note in the text. The wrong note itself should be selected in the dialog's text box, without the spaces around it, so it can be fixed at once. This must hold for text that spans lines and has non-ASCII characters in the name.

Today ParseRtttl works on a copy of the input with whitespace handled, and keeps an origin vector that maps each character of that copy back to its byte position in the input. When a note is wrong it finds the token's starting byte `at` and counts newlines before it to build the "line, column" text of the problem. Only that message and the result code leave the parser. The dialog probably just shows it and stays open, and the caller has nothing to select with. I could parse the line and column back out of the message, but that is fragile, and it still gives no length. The parser already knows the token, so I'll have ParseRtttl and CheckRtttl fill an optional span with the offset and length. The end is the origin of the token's last character plus one, so spaces padding the note stay outside the selection. An empty token gives a zero-length span at `at`, and failures that are not about a note leave an empty span at offset 0.

The span is in UTF-8 bytes, and the text box counts UTF-16 units. So the dialog has to convert the offset and length before it sets its text cursor. A name with "é" before the note puts the selection off by one otherwise. The dialog's import path still needs a look to thread the span through. The test types a two-line melody with "é" in the name and " 16x#6 " on line 2, then presses OK. It checks that the dialog stays open, that the selection is exactly "16x#6", and that a single message mentions "(line 2, column 6)".